Anyone who can open the operation-type list can add, rename or delete operation types, whatever their role. The same is true of the other reference lists: workers and operations. The forms write straight to the database and never ask the signed-in session. Only an administrator should change reference data. Any other role should get the refusal message, and the database should stay untouched, the same way the journal and timesheet operations already behave.

Reports also need one fixed rule for which product kind each role reads. The warehouse reads finished products whatever kind it asks for.

Today TForm9::Button1Click does all of the work itself. It trims the input and refuses an empty name with "Все поля должны быть заполнены!". It checks the length against a local limit of 50 characters. It looks for a duplicate through DataModule6->CheckDuplicate, comparing upper-cased names. Then it appends to or edits DataModule6->Vid_oper directly, with a scope guard that cancels the edit if the write fails. TForm8::Button3Click deletes in a similar way: it confirms, refuses if any row in accounts_dep.oper still uses the type, and removes the row. None of this consults a Session. The rules for operation types therefore live in the UI, and no role can be refused.

I want these rules in the rules layer, as an OperationTypes object built on a connection. Its save(session, id, name) treats id 0 as a new type, and it has a matching remove(session, id). Both ask the session for a new Action::EditReference before they touch anything.

I could instead check the role inside TForm8 and TForm9. I reject that because the role table in this test drives every other action through the rules with a bare connection. A check inside the forms could not be tested there, and any other caller would bypass it. The forms then only collect input and pass it to the rule. TForm9 gains addType and renameType, which return the stored id as an optional. TForm8 rereads the list on that id, and its deletion goes through deleteCurrentRow with OperationTypes::remove. Workers and operations follow the same pattern; their kinds are covered separately in tst_reference_data.

In this test file I add a "reference" column to the role table. It is true only for the administrator. None, read-only, shift master and warehouse are all false. The state snapshot the expect helper compares now also includes the vid_oper names. That lets a refused save of "Резка" show as no change, and an allowed one show as a change.

After that expectation I delete the "Резка" row so that later assertions start from the same data. The row only exists for the administrator, so the delete is harmless for the other roles.

The same test also pins down which product kind a report reads, through session.productKindToRead. For the warehouse, asking for Blanks or All gives Finished. For every other role, the kind asked for is returned unchanged: Blanks stays Blanks and All stays All. This holds even for roles whose seesProductKind(Blanks) is false. The existing seesProductKind assertions stay as they are.

The form tests elsewhere need updating too. They must sign in as an administrator and pass that session to showAsList. Otherwise the new check refuses their edits and the tests that expect a worker to be renamed or deleted fail.